The `vpacket dump` command and the filter command each carry their own copy of the same sequence. That sequence loads a packet into the engine, reads its field descriptions, opens a cursor and prints the current records. The only difference is that filter adds its filter block first. Because the two copies are separate, a fix to error reporting or output in one can miss the other. I want one shared path that both commands use. Behaviour must stay as it is: the same output, the same path-prefixed engine errors, the same exit statuses, and each command's own message when writing the output fails.

Today `DumpCurrent` reads the file, creates an `IDSBase`, appends the bytes and fetches field descriptions with `GetFieldDescs`. It then creates a cursor, runs `InitCursor`, and prints through `DumpCurrentRecords` to `std::cout`. Every engine failure goes through a local lambda that turns the result code into text with `GetErrorString` and puts the path in front. `RunFilter`, in the other source file, repeats almost all of this. The differences are that it calls `AddFilter` with its block before dumping, that its flush failure says "cannot write the records" where dump says "cannot write the dump", and that its single-statement `if`s have no braces. Nothing else differs, so the duplication has no reason to exist.

I'll pull the sequence into one function that takes the path, the file bytes and a `std::span<const uint8_t>` filter block, and returns the exit status. An empty span means no filter, so `DumpCurrent` passes `{}` and `RunFilter` passes `block`. I'd rather not add a separate boolean or an optional, because the span already says "no filter" when it is empty. I also considered making `RunFilter` call `DumpCurrent` and add a hook. I rejected it because `DumpCurrent` reads the file itself, while `RunFilter` already holds the bytes and checks the block before this point. Taking bytes rather than a path lets both callers keep their own file handling. The function has to sit outside the anonymous namespace so the filter source can call it, and it gets a declaration next to `DumpCurrentRecords` in the header. That header then needs `<span>`. While I'm there, I'll move the misplaced "heading line" comment back above `DumpHeading`.

The awkward case is the flush message. I choose it from whether the filter block is empty, which keeps both existing texts. It does assume `RunFilter` never gets an empty block. I'd guess the parsing before that point rejects one, but I need to check. If an empty block could get through, the filter command would then skip `AddFilter`, dump every current record and report the dump command's wording. The `FilterHandle` stays local and unused beyond the call, as it is now.

Tests should confirm that both commands print exactly what they printed before. That covers a filtered run showing only passing records and an unfiltered run showing all current records in packet order. A corrupt packet should still give an error prefixed with the path and a non-zero status from both commands. A rejected filter block should still surface its engine error text. If the harness can make stdout fail, each command should keep its own failure message.